At start-up the program builds every window at once: the main window, the settings dialog, the domain editor, the submission dialog, the About box and the sending-progress dialog, even though most sessions never open most of them. Start-up should build only the main window and the settings. Every other dialog should be built the first time it is opened, over the window that opens it, and the same one should be reused on later openings. Behaviour the user sees must not change, including the About box showing the version each time and a refused send leaving no progress dialog visible.

Today CreateWindows builds everything up front, and the start-up test asserts that DomainEdit, AboutBox and SendDlg are all non-null, and the ordering test asserts that DomainEdit's parent is SetDialog. The settings handlers rely on this. TSetDialog::DomainEditBtnClick calls DomainEdit->exec() only if DomainEdit is not null, and SubmitBtnClick calls SubmitDialog->Open() the same way. If those dialogs stopped being made at start-up, the buttons would do nothing and give no sign of it. Start-up pays for windows most sessions never use, and the null checks hide the dependency instead of removing it.

I want each opener to make its dialog when it is needed. In the settings dialog that means turning the guards around: if DomainEdit is null, create a TDomainEdit with this as parent, then exec it. SubmitBtnClick gets the same treatment with TSubmitDialog. The alternative the code points to is to keep eager creation and keep the null guards, but that is the cost I am trying to remove. Creating a fresh dialog and deleting it on every opening would also work, but it throws away whatever state the dialog holds between uses. Creating it once and keeping it fits the existing global pointers. The About button and the start of a send probably need the same create-if-null step, and CreateWindows has to stop making these four dialogs. Both still need checking. DestroyWindows must cope with dialogs that were never made. The test calls .data() on these globals, so they look like guarded pointers that clear themselves when the parent goes, but I should confirm that.

Parenting has to follow the opener. AboutBox sits over Form1, while DomainEdit and SubmitDialog sit over SetDialog, as DomainEdit already did at start-up. Since SetDialog's parent is Form1, destroying Form1 should still take everything down.

Some tests assumed the eager windows and need adjusting. AboutShowsTheVersionEveryTime writes "something else" into AboutBox->ProgName before each showing. The first time, the box does not exist yet, so that write needs a null guard. The dialog should still show the real version on both showings. The sending fixture's check that a refused send leaves SendDlg hidden must also accept a null SendDlg, because a send refused before it starts never makes one. The start-up test is renamed and asserts only Form1 and SetDialog. The ordering test now expects DomainEdit, SubmitDialog, AboutBox and SendDlg to be null after the first composition, and it checks that SetDialog as well as Form1 is null after DestroyWindows. The test file needs the SubmitDialog header and the standard headers used by the new parameterised test.

The new test should pin down three things for each dialog. It is made on first opening. It is the same object when opened a second time. Its parent is the window that opened it. I will write it as a parameterised suite with rows for About, DomainEditor and Submission. Each row supplies the button to press, an accessor for the global, and the expected parent. The loop opens the dialog twice and records the modal that matches the global. It then checks that the global is non-null, that both recorded modals equal it, and that parentWidget() is the expected owner.

The dialogs reached through settings need a helper. It returns Form1->SetBtn for the loop to press and queues a handler for the settings modal. That handler clicks the chosen member button through a pointer-to-member on TSetDialog, then presses Escape on SetDialog so settings close after the inner dialog does. Adding a PrintTo and a name generator makes failures readable per dialog.